The byte viewer tests do not build or behave right on Windows. The tests read resident memory from /proc/self/statm and sysconf, which Windows lacks. They also turn a path into the viewer's file path with QFile::encodeName. On Windows that encoding is lossy for names outside the ANSI code page, so the viewer for such a file cannot be found.

The tests should build and pass on Windows as they do on Linux. They should also pin down that the viewer's title shows only the file name. That must hold when the path uses backslashes and when the name goes beyond the ANSI code page.

The viewer tests measure the process's resident memory by reading /proc/self/statm and multiplying the resident page count by sysconf(_SC_PAGESIZE). They pull in unistd.h for that. Neither exists on Windows, so the test file does not even compile there. The bench code alongside already answers this with GetProcessMemoryInfo and the working set. I'll do the same here under Q_OS_WIN: fill a PROCESS_MEMORY_COUNTERS, set its cb, and return WorkingSetSize. psapi.h must come after windows.h, and a comment should say so, because an include sorter would otherwise reorder them. The POSIX branch and unistd.h stay for the other platforms.

The deeper problem is the path bytes. viewerOf compares viewer->hit().filePath with QFile::encodeName(path).toStdString(). The large-file test builds its hit with the same encoding. On Linux encodeName is the path-to-bytes conversion the program uses, but on Windows it goes through the local 8-bit code page. A name like "café ドラゴン.bin" would turn into question marks there, and the test would look up the wrong bytes. The project already has PathToBytes in shared/ui/path_text.h. The viewer now decodes with PathFromBytes in fileNameOf, so the tests should encode with its counterpart. Keeping the test's encoding identical to the program's is the point. Otherwise the test checks its own conversion instead of the one users hit.

On the viewer side, fileNameOf now also runs QDir::fromNativeSeparators before taking the text after the last '/'. On Windows a backslash path gives the bare name instead of the whole path. On POSIX the call does nothing, so a backslash stays part of a name there, as it should. I don't need to change that here, but I want a test that pins it.

That test, titleNamesTheFileAlone, will be data-driven with three rows. The first is a plain name as given. The second is the same name with the path passed through QDir::toNativeSeparators. The third is a name with Latin and Japanese characters, also with native separators. Each row writes the file, searches it for "345" over bytes 00132435, opens the single row, and checks two things. The title must be exactly the name followed by " - 1". The status must read "Hit at 1: 3 bytes, low bits compared". On Linux the native-separator rows use plain slashes, so the second row repeats the first, which is harmless. On Windows they reach the backslash and UTF-16 paths that matter.

Edge cases: the search itself must accept a backslash path on Windows, and that lives in the search code, not here. It probably already works through the same path conversion, but the test will show it either way. I also assume writeFile can create a file whose name goes beyond ASCII. On Windows a Qt temporary directory handles UTF-16 names.

Other pieces move alongside this: the window bench and the memory helpers gain Windows branches, and settings files take UTF-8 on Windows. In this file, though, the job is the memory reader, the two uses of PathToBytes, and the new title test.